The journal grid shows depth and temperature values as bare numbers. A journal can hold metric and imperial dives side by side, and then "18.7" and "66" in the same column look alike even though one is metres and the other is feet. The same goes for °C and °F temperatures. Each depth and temperature cell should show the unit of its own record, such as "18.7 m", "66 ft", "23.5 °C" or "74 °F". Empty values and other fields stay as they are, the stored data stays unchanged, and the columns stay wide enough for the added unit.

Today JournalGridModel::Reset keeps only the positions of the visible fields in columns_. data() returns table_->DisplayText for that position unchanged. DisplayWidth sizes an Alpha column by f.size alone. Nothing in the model knows which column holds a depth or a temperature, or which unit mode a row's record uses. So the unit cannot be shown, and the user cannot tell metres from feet.

The knowledge of which fields carry a unit and how to format them belongs to the journal display helpers. I'm adding CellText and ShowsUnit there, keyed by the field's string number, because FieldNames already maps strings 48 to 81 in table order. In Reset I look up each field's name in that list and store the string number for the visible columns in a parallel fieldIds_. A field the list doesn't know gets 0. While walking all the fields, visible or not, I also note where "Mode" sits, since the unit depends on the record's mode even when the Mode column is hidden. That is why the Mode check comes before the visibility skip. Detach has to clear both new members as well.

In data() I keep the fast path: with no Mode field, or for a column that shows no unit, the value comes back as it is. Otherwise I read the row's mode through DisplayText(...).toInt() and let CellText decide. It leaves empty values and unknown modes alone, so a missing Min.Water stays blank and never shows a lone unit. I format only at display time rather than in the table, so the stored record keeps "66". DisplayWidth adds 3 characters to Alpha columns that show a unit, which is enough for " ft" or " °C", and the header comment should say that widths now include the unit.

A test should append one metric and one imperial dive. It should check "12.4 m", "-2 °C", "66 ft" and "74 °F", check that empty depth or temperature cells stay empty, and check that a plain field like Diver is untouched. It should also read the record back and confirm MaxDepth is still stored as "66".